There is no way to fast-forward through slow stretches of a game. While a fast-forward control is held, frames should run one after another without waiting on the frame clock. Only one frame in four should be drawn, and these frames should make no sound. When the control is released, normal throttled pacing should return at once.

Right now main_loop_pass honours the throttle. With throttle on and a clock that does not advance, a pass returns pass_waiting rather than running a frame. The existing test, which sleeps until the next frame, pins this down: waits of at most 16 ms, with the clock moving only by those sleeps. For fast-forward I want the loop_host to gain a callback, fast_forward, that reports whether the control is held. When it returns nonzero, the pass skips the throttle wait and runs a frame straight away. Audio is not submitted for that frame, and only every fourth frame is drawn. Putting the check in the host is cleaner than a global flag. The fake host in the test can then swap in a function returning 1 without touching real input.

The test holds the clock still with throttle and sound both on. Eight passes must each return pass_frame, and state.frames must record all eight. Two of them must have a skip value of 0, meaning drawn. The log must contain no "audio" entries. After that, a pass with the plain fake_host must return pass_waiting, which shows that releasing the control restores the throttle. Counting log entries needs std::count.